When no thread can be started, for example because the process limit is reached, the background reap of a child throws `std::system_error` into its caller, such as an opener or a game launch. The caller should go on instead. The child should stay unreaped and a warning should name it.

Today `reap_in_background` just builds a `std::thread` that calls `wait_child` and detaches it. If the thread cannot be created, the `std::system_error` escapes into whoever asked: an opener or a game launch. The compat code already handles this for the killed `wineserver -k` in its own `reap_later`, which catches the error, logs a warning and runs a test hook before waiting. I'd rather fold that into the core function than keep two copies. So the core function takes an optional `first` callback that runs on the reaping thread before the wait. It catches `std::system_error` and logs a warning under `log::kCore` naming the pid. The compat caller then passes its `killed_wineserver_reaping` hook as `first`, and `reap_later` goes away.

The header comment has to say that `first`, like the thread itself, touches nothing shared, and that the function never throws. To force the failure in tests, I call a seam, `detail::reap_thread_starting()`, before the thread is created. Tests should pin down several things: no exception escapes, the warning text is exact, the child is still reapable by `wait_child` afterwards, and the wineserver paths return under the same condition.